With market-hours gating switched on, there is no way to fetch quotes on demand. Outside trading hours or between scheduled passes, the user has to wait for the schedule. A "Refresh Now" command in the status menu should force an immediate update, regardless of hours, and stay disabled while a pass is running.

Today beginPass decides on its own whether a pass may run. With the market-hours switch off it always allows one. With it on, it allows the first pass, or a later pass only when the calendar and the due time permit. So a wake from the menu would just be refused, and nothing lets the caller say "run this one anyway." I'll add askForPass, which sets a one-shot request. beginPass consumes it with an exchange at its start and treats it like the first-pass case. The request is made on the UI thread while beginPass runs on the loop thread, so the flag has to be a std::atomic<bool>. That avoids putting a mutex around the rest of the schedule state.

Using exchange means the request is consumed even when the switch is off, so a stale request cannot leak into a later pass. The asked pass then goes through the normal path: m_passStart, m_due and the failure retry are all handled as usual. The delegate needs a refresh action that it disables on click, then asks and wakes the loop. A queued passRunning signal re-enables the action after the pass. Tests should pin three things: an asked pass runs while the market is closed, the request applies only once, and an ask made before the switch was turned on does not linger.